DecodeJpegScaled decodes the whole reduced picture into memory and only afterwards area-averages it down to w × h. That holds a full-size intermediate image that is thrown away at once. I want the scaled decode to average rows as they come off the decoder, so peak memory stays small.

Today the Decode helper writes every RGB row into `out`. It grows the picture band by band and sends 4-component rows through a caller-owned `cmykRows` buffer. So DecodeJpegScaled has to build the full reduced image and then call ResizeAreaAverage on it. I will replace the `out`/`cmykRows` pair with one caller-owned `Rows` struct. It holds a target picture and optionally an `internal::AreaAverager` from a new internal header, plus the output size, a band buffer and an RGB row for CMYK conversion. All of it lives outside the setjmp frame, so a longjmp still leaves nothing to destroy.

When averaging, every band goes through `band`, and CMYK rows are converted into `rgbRow` before they are fed in. Starting the averager, resizing `band` and resizing `rgbRow` all sit in the bad_alloc try block. The averager probably should not fall behind on the last rows, and its output should match ResizeAreaAverage. Tests should compare DecodeJpegScaled against DecodeJpegReduced followed by ResizeAreaAverage, for RGB, grayscale and CMYK inputs, and for truncated data.